The tests, the benchmarks and the soak runs each start the program in process their own way. The engine and scene setup is duplicated between test support and the bench scene header, and headless-app creation is separate again. They should share one in-process startup so they all measure and check the same program state.

Right now the bench scene header declares bench_engine() and start_scene(gi_handle), and test support has its own start_scene(void*). That one keeps a static engine and a static context, asserts with gtest, destroys the previous EGL context and resets view_state before init_gl. The message bench builds its app_params by hand, with the title "kavex-bench", and the soak code uses create_headless_app. So there are three copies of "start the program", and they can drift apart. I'll move all of it into one in-process harness header. It holds create_app(platform, script, handler), a start_scene that reports failure with fprintf and exit instead of gtest asserts, and the shared engine and gl_context globals. gtest asserts can't run in bench binaries, which is why the failure path changes.

The bench header then only needs scene_engine(), which casts the shared engine. Every bench_engine() caller switches to it, and the local in print_allocations gets renamed so it doesn't shadow the global. Support drops its EGL and scene includes, and the soak includes move to the harness header. One case matters: start_scene must still destroy the previous context, so each test starts with fresh GL state. Existing tests should still pass unchanged, and the benches should still draw into the same 320×240 image.